In the task dialog, pressing Return does not reliably answer with the first button. When the dialog has an expandable note, Return can toggle the note instead. Return should always choose the first offered button, as users expect from a standard prompt.

Today the dialog builds an optional flat toggle button, FToggle, ahead of the QDialogButtonBox. The answer buttons are added from kButtons, filtered by request.buttons. None of the answer buttons is marked default. A QPushButton inside a QDialog is autoDefault, and if no button is explicitly default, Return goes to the focused autoDefault button. That can be the expand toggle, so Return probably flips the note open instead of answering.

My fix has two parts. I turn off autoDefault on FToggle so it can never take Return. I also make the first button that passes the filter the default, using a flag inside the loop. I could rely on QDialogButtonBox's own ordering, but its platform layout may not match kButtons order, so I choose the button explicitly. If no buttons match, nothing becomes default. A test should press Return with and without expanded text and check that FPressed equals the first requested button.